When a web stream's server accepts the connection but never sends anything, the player sits in the transitioning state indefinitely. It should give up after a bounded wait, report Stopped, and leave the next song free to start on a fresh pipeline.

Today a URL handed to GstPlayer through setUrl goes to Transitioning and waits for the stream to answer. A missing resource fails fast with an HTTP error, so that path already ends in Stopped. A server that takes the TCP connection and then stays silent produces no error, so nothing moves the state on and the user is stuck. I want a limit on how long opening may take, configurable through Options, probably as openLimitMs so a test can use a short value like 500. When the limit passes without the stream starting, the player tears the pipeline down and reports Stopped. Tearing down is better than merely flipping the reported state, because a half-open pipeline would otherwise be reused by the next song.

The timer probably needs cancelling once playback actually begins, on a new setUrl, and on stop, so that a stale timeout never kills a later stream. The test uses a QTcpServer on localhost that listens and never replies, with audioOutput set to "null". It waits up to 5000 ms for Stopped. It pins the exact state sequence as Transitioning then Stopped, with no Playing state. It also checks that engineStarted() is false afterward.